The helper that prefixes argument extraction errors with "argument '<name>': " builds that prefix before knowing it will be used, and repeats the concatenation in both branches. Tidy it as part of a wider helper cleanup, keeping the message text and cause exactly as they are.

Today argument_extraction_error builds the "argument '...': " prefix string first. Then, in each branch, it either returns the original error untouched when the type is not PyExc_TypeError, or concatenates the prefix with the lazy message or with render_object of the normalized value. So the prefix is allocated even on the early-return paths. The same concatenation also appears twice. I want each branch to produce only the bare text, and the cause in the normalized case. The full message is then assembled once, after the branch's type check has passed, by appending name and text with +=. A string_view appends directly, so no temporary std::string is needed.

Behaviour must not move. The message stays "argument '" + name + "': " + text. The cause comes from PyException_GetCause only for a normalized error, and stays null for a lazy one. Non-TypeError errors are returned as they were. A test should pin the exact rewritten text for both a lazy and a normalized TypeError, that a normalized cause carries over to the new error, and that other exception types pass through unchanged.